Two `codegen-cli search` runs can end up on the same checkpoint file. This happens when a second search is started with other parameters, or when it resumes a checkpoint that is still in use. The second run resets the first one's state and mixes its codes into FILE.codes. While a search runs, any other search on the same checkpoint should be refused with a clear message, so each run's saved progress stays whole.

Today `Search` fills in `Options` and, when `--resume` is given, reads the stored parameters through `ResumedSearch`. Nothing stops a second process from doing the same on the same path at the same moment. Its periodic atomic replace then overwrites the first run's state, and its appends go into the shared FILE.codes. The checkpoint a run keeps is `Options.Checkpoint` when `--checkpoint` is given, and otherwise the `--resume` file. So I work out that one path and take an exclusive lock on it before anything reads the checkpoint. The lock goes into a `std::optional<TCheckpointLock>` in `Search`'s scope, so it is held until the run ends and is released even on an interrupt or exception. It is taken before the resume read so the parameters can't change under the run. Scoping it inside the resume branch would be too narrow, and a run with no checkpoint takes no lock at all. I also extend the `--checkpoint` help text to say another search on the same FILE is refused.

The lock class itself lives in a new header. It should name the file and the holder's process id in the refusal, exit with status 2, and not leave FILE.lock behind. The tests should cover all of these while the first run is held: a fresh search, a resume, `--count-only`, and `--min-psl`. They should also check that once the first run ends, the same path resumes cleanly and takes a new search. Where file locks don't work, a separate guard tags the codes file with its run, which probably explains the format bump to checkpoint 3 elsewhere.